The tray windows (History, Send, Settings) are placed and toggled by logic that lives only inside the client's main window class, and its placement header sits under the client shell. Other UI code cannot reuse that show-or-hide-at-the-right-place behaviour. It should be shared without depending on the main window class.

Today Tfm_Main owns a public static showOrHide(QWidget*, ClientWindowKind, QSize). If the window is null it does nothing. If the window is visible it closes it. Otherwise it creates the native window so the frame size is known, asks windowPlacement for the outer frame's rectangle, and moves and resizes the widget so the frame lands there. Then it shows and activates the widget. The placement header lives in client/shell, so anything outside the client has to reach into the shell or into Tfm_Main to get this behaviour. I'm moving the toggle and the enum into ui_common/WindowPlacement.h as free toggleTrayWindow and TrayWindowKind. Keeping a static member on Tfm_Main would still tie callers to the main window.

Tfm_Main keeps its private toggle, which reads the primary screen (an empty QSize when there is none) and delegates. The N1–N3 handlers switch to the renamed enum. The tests should keep pinning the existing placements. One case is the History window on a 1920×1080 screen, whose frame ends up with top 540, height 470 and a 30 px right margin, and a second call hides it. That test now calls toggleTrayWindow directly. The build files probably need checking so the client links against the shared location.